A round in the season file can only list its race exports as one flat races = [...], so every grid is merged into one classification scored by the season's points table. Leagues that run a sprint and a main race in one round cannot score them apart. Let a round declare several named races, each with its own exports and, optionally, its own points table, and report clear mistakes when the file gets this wrong.

Today Round::races is a plain list of export names, held() tests that it is non-empty, and a penalty's race is checked against that list. I am replacing it with a list of scored races, each with a name, exports, optional points and a line. The old races = [...] form becomes a single race called "Race", which keeps existing season files working. In this header that means a Race value for SeasonTable so key-checking can say " in a [[round.race]]". It also means Expected values for a race's points list, capped at kMostPointsPlaces, and for the race tables themselves. The new mistake kinds cover giving both races = [...] and [[round.race]] in one round, a race of a held round with no exports, and one export used in two races. Each kind's comment names the fields it fills in: line, path and race.

Rather than writing a second points reader, I am reusing readPoints and passing it a limit and an Expected value. Callers that used round.races as exports, such as the penalty check, move to exports(), and the test helpers build ScoredRace values. Tests should cover both forms together being rejected, a held round where a later race has no exports, an export repeated across races, a points list over the cap, and a penalty that names an export found only in a second race.